The Arduino (.ino) back end writes out whatever names the automaton uses, and nothing checks them first. An input, output, state or local can be a C++ reserved word, can collide with setup, loop, main or the user's hooks, or can clash with another name the sketch generates, such as an output's _true/_false function or a prefixed register. The result is a sketch that fails to compile or behaves wrongly. Compilation should stop with a clear error naming the offending name and where it comes from.

The sketch writer builds its text from the automaton's names. Output calls go through appels_sortie, and state is kept in prefixed variables. Nothing confirms that these names are legal C++ or distinct from each other. The other targets (C#, VHDL and grafcet VHDL) are getting a checker of their own, built on a shared list of nom_ecrit and verif_noms_fichier. The Arduino target needs the same thing, with the set of names it actually emits.

I add verif_noms_ino, taking the noms_automate and the list of events. It lists the names in one namespace. First come the sketch functions setup and loop, main from the Arduino runtime, and the hooks my_setup, my_before and my_after. Then come the inputs by their plain names. Each output appears under its plain name if it is an event, and otherwise as two names, with suffixes _true and _false. That depends on evenement(evenements, s), so the two-callback case is covered. Next come the variables behind prefixe_c(module): states, inputs, next states and locals. Outputs are added with the prefix only in the symbolic form. In the equational form the node array name from tableau_noeuds_c is added instead. All of it goes to verif_noms_fichier with langage_cpp and the label "Arduino", with no extra units. That function reports reserved words, non-identifiers and collisions.

Callers in the compilation driver probably need to invoke this before writing the file and abort when the returned string is non-empty. That still needs a look. The function also has to be declared next to the others. Tests should cover:
- an output named like a hook or main
- a non-event output "x" clashing with an input "x_true"
- a C++ keyword used as an input
- a prefixed register colliding with the node array name